The scroll-bar overlay code, like several other skin files, carries its own small copy of "does this window have this style bit" logic. Each file words the test a little differently, and this scroll-bar file has its own style-bit lookup per axis. The "is this bar present and should it be drawn" check is also spelled out by hand in several places. On top of that, there are old per-axis mouse wrappers and a header comment that points at one of them rather than stating the hit-test rule. I want a single shared definition of when a skinned bar counts as shown, with behaviour unchanged.

Today SyncBar and RefreshIfMoved each decide whether a bar is live by combining the overlay handle with a local HasStyle(control, StyleBit(axis)). StyleBit maps the axis to WS_VSCROLL or WS_HSCROLL. Meanwhile SkinRepaintScrollOverlays in the header makes the same decision with HasVScrollStyle and HasHScrollStyle. These are three spellings of one rule. If one of them drifts, a bar could be painted but never shown, or the other way round. Other files in the skin have the same kind of duplication: several private HasAll variants and a HasStyleMask living in the button lookup. I plan to fold those onto one shared HasStyleMask, and this file's local HasStyle belongs to the same cleanup.

I'll put the rule in the header as an inline SkinBarShown(bar): the overlay exists and the control has the scroll style for the bar's axis. The repaint helper and both functions here will call it. I'm building it on the existing HasVScrollStyle and HasHScrollStyle rather than keeping a generic bit test with an axis-to-bit table, because those predicates already exist and keep the axis choice readable. StyleBit and HasStyle then have no users and go away.

Some edge cases to keep. SyncBar still returns early when there is no overlay, so checking the overlay again inside SkinBarShown is redundant but harmless. Its else branch still hides a visible overlay when the style is gone. RefreshIfMoved now tests overlay, then style, then parts, then visibility, so it never reads the control's style for a bar that has no overlay.

SkinVScrollMouse and SkinHScrollMouse were only thin wrappers around SkinScrollBarPartAt. I'll delete them, and any remaining callers still need a look so they build the slot and point themselves. The header comment that cites "SkinVScrollMouse's rule" should instead state the rule: edges count as inside, the first arrow wins, then the second. Tests should pin down the part-at results on the edges and where parts overlap. They should also check that SyncBar hides the overlay once the scroll style is cleared, and that RefreshIfMoved does nothing for a bar without the style.